When Google or Outlook answers a calendar request with an error such as 429, 500 or 503, or does not answer at all, the connected calendar backend keeps asking again every time a calendar source polls it. It ignores the provider's Retry-After and has no back-off of its own, so a struggling or rate-limiting provider keeps getting requests. After a failure, the backend should wait at least as long as the provider asked, within a sensible limit, and back off further on repeated failures. Meanwhile it should answer from cache or with the last failure, without network traffic, and resume normally after a success.

Today each call to `calendarGroups()` or `meetings()` on `CloudCalendarBackend` gets an access token and goes to the provider. A failed calendar list falls back to the cached groups through `groupsFallback`. Nothing records that the provider just failed. The alert scheduler and the composite calendar sources poll often, so a provider that answered 503 or 429 is asked again on the next tick. That is exactly what the provider asked us not to do, and it can stretch out a rate limit. The clients also drop any Retry-After header, so the backend could not honour it even if it wanted to.

I plan one gate per backend rather than per request. It keeps the last request failure, a count of consecutive failures and a not-before time. A call made before that time gets the stored failure back at once, or for the calendar list the cache fallback, without touching the transport. The pause is an exponential back-off that starts at ten seconds and doubles with each consecutive failure, with its own ceiling. If the provider sent a Retry-After, the pause is the larger of the back-off and that wait. The wait is capped at an hour, so a provider asking for a day cannot silence an account that long. Taking the maximum means a short Retry-After never undercuts our back-off. I thought about sleeping and retrying inside the request, but that would block the caller's coroutine, hide the failure and still keep asking. Leaving the pacing to each caller would repeat the logic in every source. The backend is the one place that sees every request to a provider.

Edge cases need care. A failure that requires a new sign-in, or a backend that is already invalidated, should not start a pause, because it stays final until the user acts and pausing would only add noise. A timeout with no HTTP answer should pause like any other failure. Any success must clear the count, the deadline and the stored failure, so the next failure starts again from the first pause. The number of doublings needs a bound so the shift cannot overflow. The unauthorized path does one forced refresh and one retry, and only the outcome of that retry should count. A token failure before any request should also count.

The clients have to pass the wait through. `GoogleCalendarClientError::httpFailure` gets an optional retry-after parsed from a plain number of seconds, fractions included. An HTTP-date, a value with leading space, "inf" or a missing header all give no value. The Microsoft error probably carries one on its service error already; that needs a look. `meetings()` needs the same gate and the same outcome bookkeeping as `calendarGroups()`. A successful `refreshCalendarGroups` must report success too. Other tests reuse a flaky remote account, so moving that fake into a shared header is worthwhile.

The test should drive each provider and failure shape with a manual clock: Google 503 asking for 30 s, a Google 500 whose pauses grow 10, 20, 40, Outlook 429 asking for 120 s, a 2 s request that still waits the 10 s back-off, a timeout, and a day cut to 3600 s. One second before each deadline, both `meetings` and `calendarGroups` must return the identical failure and no request may be made. At the deadline a request must go out.

After the final success, a new failure should pause for the first interval again, showing the reset. A separate check should confirm the calendar list serves its cached groups during a pause without asking the network.